The PNG dimension reader lives privately inside one test file. Other site checks that need an image's width and height cannot reach it and would have to copy it. It should be available from the shared site-check helpers so every check reads PNG sizes the same way.

This test file defines pngSize in its anonymous namespace. It reads the big-endian 32-bit width at byte 16 and height at byte 20 of a PNG header, and returns (0, 0) when the data is shorter than 24 bytes. Because the helper is file-local, it is probably copied by any other code that needs image sizes. I will move it into the shared SiteChecks code, next to isPage and localLinks. There I use static_cast for the byte conversions, and the logic, offsets and length guard stay the same. This file then includes SiteChecks.h and drops its local copy.

The header still needs a declaration of pngSize. I also need to check that no other file keeps its own copy, which would cause an ambiguity or redefinition. The banner tests in this file should keep passing unchanged. A focused test should pin down a known PNG's dimensions and the (0, 0) result for input shorter than 24 bytes.